The tests for the bitumen allocation forms compare the messages shown to the user against constants that live on the form classes, such as Tghir_ins2::kSaved, Tghir_ins2::kRowGone and Tghir_ins::kInserted. When those message strings move off the forms or get shared between forms, the tests break or keep checking a stale copy. The tests should check message texts from one shared place. The complement test should also load the current allocation the way the form does itself, instead of copying every column into the boxes by hand. That way the tests exercise real behaviour.

Right now the complement form's test file fills the form with a helper, load, that makes the allocation current and then loops over Tghir_ins2::columns(), calling setBoxText with whatever ADOQ_ghir holds for each column. That is a parallel copy of what the form should do when it opens an existing allocation. If the form's own loading rules differ, for example in how it formats a date or a number, the test would not notice. Its assertions also name message constants on the form class: kSaved after a save and kRowGone when the row was deleted underneath.

The message texts are leaving the form classes and being collected into one shared set of texts. The other form tests move the same way: the initial-entry test switches to texts::kInserted, kGhirDuplicate and kGhirPlaceError, and the window test uses kGhirComplementSaved. So this file has to include the shared texts header and use texts::kGhirComplementSaved and texts::kGhirRowGone. I prefer a test-side texts header over re-exporting the constants from the form. That way the tests state the expected wording on their own and do not just echo whatever the form emits.

For load I plan to keep makeCurrent and then call w->startEdit(id), so the form reads the row itself. That is the path the real window uses. The hand-copy loop only mirrored it and could drift from it. Its column-name contract is not needed for that anyway.

Edge cases to keep covered: saving leaves the dialog open and reports the saved message once. Saving another allocation changes only its empty rep_dat into the blank date mask. Clearing asfalt_price stores "0" while a cleared ghir60 stays empty. Deleting the row before saving yields exactly the row-gone message and creates no row. Each of these should still compare the message list exactly. The startEdit path should reproduce the values the old copying produced, and the stored-row comparisons will show that.